Opening a store connection, or running its probe and integrity check, fails at once when another connection holds a lock. It should wait for that lock the same 3000 ms that statements already wait, so opening and checking do not fail spuriously under contention.

In Open, the connection comes from sqlite3_open_v2, gets a StoreConnection and a serial, and has extended result codes turned off and statement tracing attached. No busy timeout is set on the handle itself. The statement calls take 3000 as their last argument, and the design notes call that the busy timeout, but nothing opened through Open waits before that point. The probe in GetConnection and the integrity check run on a fresh handle, so they probably hit SQLITE_BUSY right away whenever another connection holds the lock.

I want to set sqlite3_busy_timeout on the handle in Open, right after the open succeeds, using one constant of 3000 ms that matches the per-statement value. I prefer this to adding retry loops around the probe and the check, because it covers every first statement on the connection. The design notes need a line saying connections wait from the moment they are opened. A test should hold a write lock on one connection, release it within the timeout, and confirm that opening a second connection and running its check succeeds instead of failing.